The Captures tab in Settings counts pending captures only at the moment it comes on screen. While the window stays open, captures arrive, upload, or fail, and the count behind "Upload pending captures" goes stale. The user has to close and reopen Settings to see the current number. The count should follow the inbox's counts while the tab is visible.

Today CapturesTab calls m_jobs.countPending() only from showEvent. Its other refreshes come from CaptureJobs::changed and MirelonAuth::stateChanged, and neither fires when the inbox itself moves. SettingsServices already carries a captureStatus, which emits CaptureStatus::changed. I'll keep a pointer to it, possibly null in a window without live services. On each change I'll recount, but only if the tab is visible. A hidden tab loses nothing, because showEvent counts anyway.

CaptureStatus::changed probably fires for more than inbox counts, for example folder status, vault refusal and polls. Recounting on every emission would run countPending needlessly. So I'll remember the snapshot I last counted at, in m_countedAt, and skip the recount when the snapshot equals it. showEvent records the snapshot before counting, so the first change after showing doesn't trigger a duplicate count. The snapshot still updates while the tab is hidden, which only keeps the record current. The header comment needs the same wording update.

A test should give the view a real CaptureStatus on its own FakeClock and pair with upload enabled. It should then have the inbox's counts change while the window is open and check that the pending count updates without reopening Settings.